When the program is killed outright, by SIGKILL or a crash, its scratch folder under the work directory (or TMPDIR) stays behind, along with whatever temporary files the library put in it. Interrupt cleanup handles the signals we catch, but nothing ever removes these orphans, so they pile up over repeated runs. A later run in the same place should clear out scratch folders left by processes that no longer exist. It must never touch a folder that belongs to a live run, its own or another's.

Today `InstallInterruptCleanup` picks a base directory, first the work directory and then TMPDIR. It makes a folder there with mkdtemp from the pattern "terrain3d-XXXXXX". `RemoveScratch` deletes that folder's files and then the folder, and it runs on the clean exit paths and the caught signals. A process that is SIGKILLed or crashes never reaches that code. The folder name gives no hint of who owns it, so a later run cannot tell an abandoned folder from one a concurrent run is still using. Deleting every "terrain3d-*" folder would break parallel runs that share a base.

So I'll put the owner's PID in the name: "terrain3d-PID-XXXXXX". Before making its own folder, a run scans the base for names that match the pattern exactly. That means the prefix, a non-empty all-digit PID, a dash, and exactly six trailing characters. Anything else is left alone, including old folders without a PID, which I can't safely judge. A folder counts as stale only when `kill(pid, 0)` fails with ESRCH. EPERM means some other user's live process owns it, so it stays. A pid of zero or less and our own pid are skipped too. PID reuse can make an orphan look alive; that just means it's removed later, which is the harmless direction. I collect the names first and delete after `closedir`, so I'm not unlinking entries while readdir is walking the directory. The removal itself becomes `RemoveFolder(path)`, pulled out of `RemoveScratch`, which now just calls it for `g_scratch`. The cleanup is still files-only, since the library makes no subfolders. I also need <cerrno> for errno and <string> for `std::to_string`.

This only helps if the scratch folders hold little once a process dies. The library's temporary-file code probably deserves a look alongside this. The write path could make unnamed O_TMPFILE drafts, and then a writer killed mid-write leaves nothing beside the output path at all. The killed-child test helper would need to list directory contents on its own, so it doesn't depend on the grid test utilities.

For tests, I want to pin down a few things. A writer killed mid-write leaves no draft beside the library path. A writer killed after `Finish` leaves exactly the library. A run that finds a "terrain3d-<dead pid>-abcdef" folder with files in it removes that folder, keeps one whose PID is alive, and ignores names that don't match the pattern exactly.